Three grid-editing behaviours need fixing. On keyboards whose keypad decimal key sends a comma, pressing it in a numeric "0.00" cell should type a period, the same as the ordinary period key. The date picker should change only the date when a new day is chosen and confirmed: a cell holding 5 March 2024 at 09:30 should become 1 April 2024 at 09:30, with the time kept, and Escape should cancel without a change. If focus moves from an open text editor to another widget outside the grid, the typed text should be committed as a user change, not lost.

The key-dispatch table treats a keypad minus in a "0.00" cell as text input, and the period key already gives "text:.". A keypad comma probably falls through to the "none" outcome or is typed as a literal comma that the numeric format rejects. On many European layouts the keypad's decimal key reports Qt::Key_Comma with the keypad modifier. So when the keypad modifier is set and the cell is numeric, I want the grid to turn that comma into a period before it opens the text editor. I won't map every comma this way. A comma on the main keyboard can mean something else, and only the keypad flag makes the intent clear. The new row in kKeyCases pins this: keypad comma, "0.00" format, expected result "text:.".

For the date picker, the cell stores a TDateTime and the picker exposes a QDate. When the picker commits, the code probably builds the value from the date alone, so the fractional day, which is the time of day, is dropped. The fix is to keep the fractional part of the cell's value and add it back to the newly picked date. Rebuilding from a date-and-time widget would pull in timezone and precision questions I don't need for a date-only format like "&dd-mm-yyyy". The test opens the picker with Space and checks that it shows the stored date. It then cancels with Escape, reopens with F2, sets a new date the way the calendar does, and commits with Return. It checks that the cell equals the new date plus 9.5 hours and that there is exactly one "changed 1,1 user" notification. The single notification matters: Escape must not fire one, and the commit must not fire two.

For leaving the grid, the inline text editor probably commits only on Enter or on navigation keys inside the grid. When focus goes to an unrelated widget, the editor stays open, or it is torn down and the text is lost. I want a focus-out that lands outside the grid, and outside the editor's own popups, to commit the way Enter does, and then destroy the editor. I must not commit when focus moves between the grid and its own editor, or typing would commit after every keystroke.

That test needs a real window so that setFocus actually moves focus. I'll parent the grid into a QWidget beside a QLineEdit and use a small RAII helper to unparent the grid afterwards, because the fixture owns it. Headless or offscreen platforms may not deliver focus changes, so the test skips itself when the line edit doesn't get focus. On other platforms it checks that the editor is gone, that the cell reads "hi", and that exactly one user change was logged.

The commit paths for Return and focus-out should share one routine so the change notifications stay the same for both.